The mini hex view does more work than it needs to. Every resize writes the row length into the user's profile, even when the row length has not changed. Writing the profile replaces the settings file and syncs it to disk, so dragging the window edge causes repeated file rewrites. Painting also allocates and fills a full-size offscreen image on every frame, and the view's font may look up fallback faces it never needs. The view should look and behave the same as it does now. It should also leave the profile untouched when the row length stays the same.

Right now resizeEvent resizes the model and then always calls QSettings().setValue with the model's rowLength under rowLengthSettingsKey(). Writing the profile replaces its file and syncs it to disk. Most resizes leave the row length where it was, so that write is usually wasted I/O, and it repeats on every step of a drag. The fix is to read the stored value first and write only when it differs from model_.rowLength(). I would rather not cache the last written value in a member. The profile can be changed from outside the view, for example when a test sets the key to 8 before showFile. Comparing against what is actually stored covers that case, and a later resize then writes the new length back.

paintEvent currently draws into a QImage sized to the viewport times devicePixelRatioF, then blits that image onto the viewport. The stated purpose is to avoid half-drawn frames while scrolling. Qt's backing store already does that, so the extra image is just an allocation and a copy per frame. I'll paint straight onto the viewport: fill it white when blank_ is set, otherwise fill it with the Base palette colour, set the font, and call paintRows and paintCaret. Once that is done, the QImage include is no longer needed. The view only draws hex digits and printable ASCII, so I can set NoFontMerging on viewFont so Qt skips the fallback-face lookup.

The test should pin down that a resize which keeps the row length leaves the profile file alone. Since a write replaces the file, comparing its inode before and after such a resize is a good check. The test should also confirm that a resize after the stored length was set to 8 writes 16 back.